The line reader must give exactly the same logical lines whichever byte a block boundary falls on. Existing tests only check some constructs across boundaries. With the block scan being reworked to go faster, every split point of every tricky construct needs checking, so that a boundary never changes what a caller reads.

The reader pulls input in blocks of kReadBlockSize bytes. The read buffer now keeps kReadSlack bytes after each block, with a NUL just past the block's last byte, so a word-at-a-time scan can load whole words past the end. That makes the boundary riskier than before. The scan has to stop mid-construct and resume in exactly the state it left: a ';' already seen, a blank it is keeping, a '/' as the block's last byte that may start a comment, the inside of a block or line comment, or a NUL inside the data that must not be confused with the buffer's terminator. The existing ConstructsAcrossBlockBoundaries test probably covers only particular splits, not every one.

So I test exhaustively rather than pick cases. For each construct I pad the front with kReadBlockSize minus split spaces, which puts exactly split bytes of it in the first block. I do this for every split from 0 through its length and require the same logical_lines result as the unpadded text. That relies on leading blanks not reaching the output, which probably holds but needs a look. The constructs cover ';' runs, tabs and blanks, '/' next to comments, comments spanning newlines and longer than a word, embedded NULs, and high bytes such as 0xff and 0x80. The failure message names the construct and the split.